The skin editor can't undo or redo a change, and it only reads BMP files. Undo should put back the skin and also everything that shows it: the preview, the repainted widgets, the radio boxes, ColorBox, the colour button and the theme list. Image slots and backgrounds should also accept pictures in other formats when a decoder is available, with transparency handled sensibly for each kind of list. A file that can't be read should still get a clear refusal. The rest of the application should also learn when a skin is saved or opened, and from which path.

Right now each command decides for itself what to redraw. `ReplaceImageSlotWith` repaints its rule's targets. The background setters go through `RepaintAfterBackground`, which only touches the status-bar widgets for the bottom dock. The colour setters call `ShowCaptionColour` or `view_.SetGaugeColour`, and `ApplyTheme` calls `SwitchTheme`. `ReadInto` has its own sequence: switch theme, add the ColorBox entry, set the gauge, show controls, repaint `frmMain`. Undo has to redraw after restoring an arbitrary set of parts. With this layout I would have to copy every one of those sequences into it, so I'm moving them into one `Show(SkinParts)` that works from the part bits. Each command then becomes beforeChange, mutate, `Show(parts)`, changed, and `Restore` follows the same pattern for a snapshot.

Inside `Show` I need to tell a whole-skin read apart from a single edit. A whole read touches several image lists at once, while one slot replacement touches exactly one. So I test whether more than one bit of `kPartImageLists` is set. For a whole skin, `Show` calls `ShowControls` and repaints `frmMain`, as `ReadInto` does now. Otherwise it walks `ImageSlotRules()`, repaints the targets of any rule whose list's part is set, and repaints the status-bar widgets when the bottom background changed. `Show` needs `PartOfList`, which already isn't private here; it probably moves to wherever the snapshot code lives, and that still needs checking. `Restore` adds one more step. When a single command ran, its control already showed the new value. Going back, the control has to be told, so `Restore` calls `ShowControls` itself for anything that isn't a whole skin.

There is a subtlety about the theme. `ReadInto` currently always adds `kPartThemeName` for skin files, even when the name isn't in the list and the stored name is kept. If I leave that, a snapshot would record a theme change that never happened, and `Show` would call `SwitchTheme` for no reason. So the theme bit is added only when `ThemeListEntryFor` finds an entry. `EnsureColorBoxEntry` also moves from `SetCaptionColour` into `Show`, so a restored caption colour that isn't a standard entry still appears in ColorBox. Cancelling the background dialog must keep repainting the status-bar widgets. `Show(PartOf(which))` does that without emitting any signal.

For other picture formats I read the bytes once. If an optional `decoder_` is set and the bytes don't start with "BM" and aren't empty, I try it and flatten its alpha. Anything else goes to `ReadBmp`. Empty bytes stay with the BMP reader because they are the empty picture it already produces. A file the decoder can't read also falls back to `ReadBmp`, whose message already explains the refusal, so I don't need a second error path. The flattening rule comes from the slot: a list with `maskColour == clNone` holds opaque system-button images and gets composited over fuchsia, and the others use their key colour. Backgrounds keep RGB with no key. How `decoder_` gets set, and where `AlphaPicture` and `FlattenAlpha` live, are things I still need to add or confirm.

Saving and opening by path now emit `savedOrOpened_` with that path, so a window title or a recent-files list can follow. `OpenFromBytes` has no path and doesn't emit it. The header needs the new signal, member, `Restore` and `LoadPicture` declarations.

Tests should check the following:
- Restoring a single-slot change repaints only that rule's targets and calls `ShowControls`.
- Restoring a whole-file read repaints `frmMain`.
- A skin with an unknown theme name leaves `kPartThemeName` out of the emitted parts.
- A PNG-like file goes through the decoder with the correct alpha rule for opaque and keyed lists.
- Undecodable non-BMP bytes give the BMP reader's error.
- Save and open emit the path once.
- Cancelling the bottom-background dialog still repaints the status-bar widgets.